C++ exceptions can currently escape from the Python bindings into the interpreter. A failed allocation inside `Elements.from_dict`, `Elements.from_json`, `repr()` of an Elements object, or similar entry points can throw `std::bad_alloc` across the C boundary, which is undefined behaviour. It likely crashes the process. These failures should surface as an ordinary Python `MemoryError`, or as a `RuntimeError` for other internal exceptions, so callers can handle them.

Right now the Elements static methods `from_dict` and `from_json`, and the `Py_tp_repr` slot `elements_repr`, are registered with the type as bare C++ functions. Anything inside them that builds a `std::string` or otherwise allocates can throw, and nothing catches it before control returns to CPython. Since the project-wide helper `Guard<fn>::call` now exists in the shared utility header, I want to route these three entries through it. It runs the function inside a try/catch, turns `bad_alloc` into `PyErr_NoMemory` and other exceptions into `RuntimeError`, and returns the slot's error value. For a repr that is nullptr.

I am not putting try/catch inside each function body. Wrapping at registration keeps the functions themselves simple, and it follows the new conventions rule of wrapping every slot or method that may allocate. Constructors are already guarded through `Constructor<>`, so `ElementsConstructor::tp_new` needs nothing extra, and I leave the deallocator alone. The getset entries in this file probably deserve a check too. A test should call `from_json` with a malformed record and confirm it still raises `ValueError`, which shows the wrapper passes normal Python errors through unchanged. Forcing `bad_alloc` is hard to do from Python, so the conversion path is best tested in C++ if at all.